The question about deleting the sub-images after combining makes Yes the default button, so pressing Enter destroys the slot files. That deletion cannot be undone. Questions like this should default to No, so that Enter keeps the files, while other questions keep Yes as the default.

Today, MessageBoxes::confirm always sets QMessageBox::Yes as the default button, with No as the escape button. The other Messages implementations also have no notion of a default button: BoxMessages uses QMessageBox::question, and ConsoleMessages and ScriptedMessages return a fixed or scripted answer. A caller has no way to ask for No. I'll keep confirm as a non-virtual wrapper on Messages, with an optional default that stays Yes. It forwards to a protected virtual askYesNo that every implementation overrides. That way existing call sites compile unchanged, and only the destructive question passes No. Adding a second public virtual would force every subclass to handle two entry points.

In the widget version, I map DefaultButton::No to QMessageBox::No and leave the escape button as No. BoxMessages passes the default to question(). ConsoleMessages ignores it, because its answer comes from the yes flag. ScriptedMessages records the button in Shown, so a test can check that the deletion question asks for No in the row, stacked and single arrangements, and that the slot files survive a No answer.